On a desktop that uses a decimal comma, typing a point into the proportions box's expected and alternative fields leaves the point as typed. The calculator already turns it into the desktop's comma. These fields should do the same, so numbers are entered consistently in every window.

Today the ProportionsBox creates expectedEdit and alternativeEdit as plain QLineEdits with no input handling. A user on a comma locale who types "0.25" keeps the point, which doesn't match the desktop's own number format. The alternative field's placeholder already goes through InDesktopNumbers. The same gap is being closed in the power, critical-values and table windows with a shared DecimalPointValidator from controls/decimal_point_validator.h, so I attach that validator to both edits here too. I do this in a loop over the pair rather than writing a custom key filter for this box. Parenting the validator to each edit ties its lifetime to the field.

The cells field is a QPlainTextEdit, which can't take a QValidator, so I leave it alone. It probably needs a look on its own. Edge cases follow the shared validator. A point in an exponent form like "1.5e-3" should still convert, and a second mark should stay as typed so the calculation can report it, not be swallowed. A test in the comma-desktop fixture could type "0.1 0.2" into alternativeEdit and expect "0,1 0,2".